Several source and test files are not in the layout the project's formatter produces. Running the formatter over them rewraps long expressions, splits one-line function bodies and case labels, and changes how brace lists are packed. The result is noisy, unrelated churn in every later change that touches these files, and any format check fails. The files should match what the formatter emits, with no change in behaviour, so that future diffs show only real edits and the test file reads the same way as the UI sources.

The test file is wrapped by hand in places the formatter disagrees with. In the DestinationMustNotBeTheSource test, the cases table packs two Case entries per line. In SuccessShowsTheServersVersion, the expected version message is continued under the opening parenthesis of QString::fromStdString. The mariadb client command string breaks partway through its concatenation. The refresh prompt check in RefreshShowsADatabaseCreatedSince sits on a single line that is probably too long. The UI sources have the same drift: short helpers such as qs, kindIcon, connectingText and fileType have their bodies on one line, switch cases put the statement next to the label, and long argument lists are bin-packed.

The cause is probably that the formatter settings in force no longer match how these files were last written. Under those settings a braced initializer that cannot fit on one line goes one element per line. A long right-hand side breaks after the assignment or the opening parenthesis instead of inside the expression. Function bodies and case statements always get their own lines. I can hand-edit each spot, but that drifts again the next time someone formats. So I run the formatter over the affected files and accept its output exactly, keeping the change free of any logic edits so it can be reviewed as pure layout.

Each change needs checking for meaning. String literals must stay byte-for-byte identical, including "Connect to the MySQL server successfully!\n\nMySQL version: " and the refresh prompt text, because tests compare against them. The cases table must keep the same five entries in the same order with the same accepted flags. Splitting the switch cases in `reported` and `BackupFileContent::accept` must keep every break and return where it is, so no case falls through. The other UI sources I probably need to format in the same pass; otherwise the next run touches them anyway.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences; that is what pins the result down.